Degree text such as 57°18' or -12°30'15" is assembled separately in several places. Each place writes its own concatenation and its own rule for when a minus sign appears, so the forms can drift apart. I want one shared way to build these texts and to decide the sign, usable from the conversion code and from upcoming input paths such as a file of angles. The output must stay exactly the same as today.

Right now the degree text builder is private to the angle-formatting source. It takes a negative flag and an integer Dms, which makes it useless to DecimalMinutesText, whose minutes are a formatted decimal. It is equally useless to the degrees-to-radians echo, which prints GeneralNumberText of doubles. Both of those concatenate the pieces by hand. The sign rule is also scattered. DecimalMinutesText checks r <= -0.000001, and Rad2DegMin zeroes anything whose magnitude is below 0.000001 and then tests r < 0. I work through the cases and these agree, including -0.0 and exactly -0.000001. So I can put that rule in one public predicate without changing output.

I am choosing string_view parts over widening the Dms overload because any caller can then pass integer, decimal or general-number text. An empty seconds part means the seconds and the trailing quote are dropped. Rad2DegMinSec keeps its r < 0 test. I document in the header that it prints -0°0'0" for tiny negatives, so nobody mistakes it for ShowsMinus.

With the echo built this way and passed through ApplySeparator, ReplaceChar goes away. The pane line no longer carries kCrLf, so I still need to check where line breaks get added. Tests should cover these cases:
- Rad2DegMin with -0.0000005 gives "0°0'".
- Rad2DegMin with -0.000001 keeps its minus.
- DegreeText with an empty seconds part omits the seconds.
- The comma-separated echo comes out unchanged.